The template reader uses unbraced single-statement bodies after its if statements. This is a style inconsistency and a hazard, because a line added later could silently fall outside the condition. Every conditional in this function should use braces, and its behaviour should stay exactly the same.

readTemplateText resolves the Windows path through platform::hostPath and returns nullopt if the result is empty. It also returns nullopt if fopen fails. It reads in chunks and throws InputTooLong once the accumulated size exceeds maxTemplateBytes. After the loop it returns nullopt if ferror is set, then folds line ends. Four of these conditionals have bare bodies. The throw in particular spans two lines, so a reader could easily misjudge where the branch ends. I want braces on all four so the function follows a consistent brace-always style, probably in line with a formatter or lint rule used across the project.

This is purely mechanical. The conditions, the return values, the exception message and the order of checks stay as they are, including the rule that a folder failing on first read counts as unopenable rather than empty. There is no new logic to test. The existing tests for a missing path, an unreadable file, an oversized template and line-end folding should keep passing unchanged. Other files may need the same treatment, which I still need to check.